Every console message from the autoupdate code builds the "[Autoupdate] " prefix by hand, in many separate places. A typo or a changed wording in any of them makes one message stand apart. All of these lines should carry one identical prefix that is defined once, so they stay consistent.

Right now check_summary_line starts its string with the literal "[Autoupdate] " and appends the counts. The check-end print helper, the statistics provider failure report, the two refused-link lines in link_policy, print_disabled, and the thread-creation failure in start_check each paste that same literal themselves. Nothing ties these copies together. I want one small helper, autoupdate_line, in a shared checking header that takes the message body and returns it with the prefix. Every site then passes only its own text. I chose a function over a shared string constant because then no caller handles the prefix at all, and the format can change in one place later.

In check_summary_line the body starts empty, gets the same wording as before, and is wrapped on return, so the output should be unchanged. A test should pin the exact summary text for zero updates, for the hidden count, and for the removed-count sentence, and check that the refused-link lines still carry the prefix exactly once.